The game's fonts have two problems. First, we ship a cut-down BIZ UDPGothic that holds only the game's characters, but it is registered under the full font's name. On a system that has the real BIZ UDPGothic installed, the two can be confused. Being a modified font, ours should also carry a name of its own. Second, always asking for Tahoma makes start-up slow wherever Tahoma is missing. Text should look as it does today, with Tahoma used where it exists. Start-up should not pay for looking up a font that isn't there.

Today designedFont loads the two embedded faces once, from the BIZUDPGothic resource files. It then sets every font's families to Tahoma followed by "BIZ UDPGothic". loadEmbeddedFont stops with qFatal only when addApplicationFontFromData returns a negative id. It never checks what family the data registered under. The subset is a modified font, so it should carry its own name. I rename it Wenderlow Gothic and point the resource paths at the renamed files. The resource list and the build step that makes the subset probably need the same rename. I also make loadEmbeddedFont check that applicationFontFamilies for the new id contains that family. A build that embeds a font under the wrong name then fails loudly, the same as a build that lost the font. A silent fallback to a system Japanese font would be worse.

For Tahoma, I could keep naming it always and accept the cost. However, when Qt is asked for a family it lacks, it first has fontconfig rank every font as a substitute, and that is a sizeable share of start-up. Instead, I compute the family list once, inside the same static initialiser that loads the fonts. It is Tahoma plus the embedded family when QFontDatabase::families() contains Tahoma, and the embedded family alone otherwise. Glyphs neither font covers still come from the system's fonts, so I update the comment to say so.

The widget tests should compare the whole families list against that same condition, not assume Tahoma is first. They should also keep checking that 週 is in the font. The message label's QFontInfo should resolve to "Wenderlow Gothic", which shows the subset was chosen rather than a system copy of the full font. The start-up benchmark is worth running with and without text to see the effect.